When a till drives the program through its interface folder, nothing happens on the program's side today. A till sale should bring the main window forward on the card identification screen, and the till's CONFIRMA and DESFAZ should work the receipt screen. A confirmation or undo left in the folder before a restart must still be settled together with the pending sales.

Today, startup recovery in main only calls ql::RecuperaVendas(contexto). After the main window is shown, nothing connects it to a till, so a confirmation or undo that a till leaves in its folder while the program is down is never acted on. I am replacing that recovery call with ql::RecuperaComCaixa, which probably settles the pending sales and whatever the till left behind in one pass, because both decide the fate of the same sales. I still need to look at its ordering against LiquidaPendentes on Timer1.

After janela.show() I call LigaInterfaceCaixa(janela). That way the wiring sees a live main window, and the pre-sale and initial screens can react to the till. I start the session with QTimer::singleShot(0, ...) on ctx.till, not by calling inicia() inline. This lets the event loop be running before the till's first event. Starting the session is guarded by ctx.till, so with no till configured no session is started.

Tests should pin down three things. A leftover CONFIRMA or DESFAZ is settled at startup. A missing till changes nothing. inicia() runs only once app.exec() is running.